Several calculation tests each repeat their own way of running a claim and checking the outcome. They accept either a whole line of the report or part of the refusal message. One test also keeps its own report-or-refusal formatter. These copies can drift apart. All of these tests should run a claim and judge "does it say this" the same way, from one shared place.

Right now TestPresets::terms, and userWindows and newBases in the basis-rows test, each wrap calculatePeriods in a try/catch. On success they check that the lines contain expected as a whole line. On AppError they check that e.message() contains expected. fourCountsAsBefore uses a separate local reportOf that joins the lines or returns "! " plus the message. I'll add two inline helpers to the shared test header. countedOrRefused returns the report lines, or a single "! " line holding the refusal. says keeps the two rules: a whole line of a report, or a substring of a refusal. reportOf then becomes countedOrRefused(...).join, so the recorded fourcounts text keeps its format. The header now needs common/apperror.h.

One edge case: a real one-line report that happens to begin with "!" would be matched by substring. I think that is acceptable. Also, the presets test's local day() helper goes, and the shared header probably already offers it. That needs a check before I drop it, since keyRates still calls day(). The existing data rows, the expected-failure row and the recorded file should all keep passing unchanged.